The scrap book and sticky notes test builds its whole environment by hand in initTestCase. It initialises the error reporter and the data layer, points the table file names at a temporary directory, and creates, sizes and shows a program frame. Cleanup then tears each piece down again in its own order. This duplicates setup that other GUI tests probably also need, and it is easy to get the ordering wrong. The test should use the project's common test fixture for the data folder and the frame, so that setup and teardown stay consistent across tests.

Right now the test class owns a QTemporaryDir and a unique_ptr<WindowDescription>. In initTestCase it calls GlobalErrorReporter.Init(), InitDataLayer() and SetTableFileNames with the temp path. It then builds a frame window, assigns it to ProgramFrame, resizes it to 1000 by 700 and shows it. Cleanup calls KillDataLayer(), clears ProgramFrame and resets the frame. All of this is generic plumbing that sits beside the parts that are really about this test: opening RelationsSCR and RelationsSTK and fixing the clock.

I want to move the plumbing behind the shared test helpers, a test::DataFolder for the temporary data directory and data-layer lifetime and a test::TestFrame for the program frame. Both are held as unique_ptr members. I declare folder before frame so that, if the objects are ever destroyed implicitly, the frame goes first. In cleanupTestCase I reset the frame explicitly and then the folder, after the relations are closed and threads ended. This reverses the old order, where the data layer was killed before the frame was dropped. I still need to check that TestFrame sets and clears ProgramFrame and shows a suitably sized window, and that DataFolder does the error reporter init, the data-layer init and the table file names.

The includes for SetTableFileNames and QTemporaryDir become unused, and core/DataFolder.h is needed instead. The existing test cases must keep passing unchanged. That shows the fixtures reproduce the environment the old hand-written setup provided.